The fast-filter benchmarks report our whole-image apply, our bare library call and OpenCV's functions as separate entries from separate moments of the run. To compare a filter with OpenCV, one has to match filter indices to reference numbers by hand and divide timings taken at different times. Some references do not even match our filter: a sharpen kernel and a 7×7 filter2D stand in for Prewitt and blur. I want each fast filter timed in turns with its true OpenCV counterpart in the same run, with a named pair and a ready ours/OpenCV ratio, both for the full apply and for the call alone.

Today BM_FastFilterApply takes a filter index, kernel side and iteration count, runs IPLApplyClick, and pauses the timer to Reset the picture. BM_FastFilterCall runs RunIplFilter from image into backup for a smaller set of arguments. BM_OpenCvReference loops over an enum of OpenCV calls. Nothing links a row of one to a row of another. The OpenCV list has oddities. Min3 and Max3 fall through to Erode3 and Dilate3. Filter3 is a sharpen kernel that none of our filters compute. Filter7 is a 7×7 filter2D average, where cv::blur with 7×7 is the natural counterpart to our box blur at side 7. The output gives one time per entry with no peer next to it, so every comparison is manual and mixes readings from different parts of the run.

The image-file benchmarks move to ReportInterleaved from the shared bench session header: ours and the peer run in turns within one benchmark, and the best of each plus the ratio are reported. I want the filters on the same footing. The core is a table of pairs. Each pair holds a readable name, our filter index, side and iterations, and the OpenCV reference. One OpenCvCall switch performs every reference, with a constant-0 border where OpenCV accepts one. cv::medianBlur takes no border type, so the median pairs cannot match the border exactly. The reference enum is reorganised around real counterparts: Blur3/Blur7, Gauss3/Gauss5, Median3/Median5, Erode3, Dilate3, Open3 and Close3 through morphologyEx, and Prewitt3 as a filter2D with the -1 0 1 kernel for our vertical Prewitt. Our max and min filters map to dilate and erode. Our colour median maps to medianBlur, which already works per channel.

I could keep three families and print the ratio by hand, or add an OpenCV leg to each existing benchmark. Interleaving is better because both sides see the same cache and frequency state at nearly the same moment. The helper already exists and the image-file side uses it. Two benchmarks, both indexed with DenseRange over std::size(kPairs) and labelled with the pair's name, replace the three. Filters with no OpenCV counterpart drop out of the paired set: indices 3, 5 and 10, and the median at side 4. That loss is accepted.

The apply side is the hard case because IPLApplyClick mutates the picture. So BM_ApplyVsOpenCv probably uses the variant that runs an untimed setup before each side, ReportInterleavedAfter, with s.Reset() as that setup for both. For fairness, the OpenCV side is the call plus RestoreImage, the one plane copy any apply needs to put its result back. The ratio then shows what our snapshot, refresh and extra copying cost beyond a bare OpenCV-based apply. The benchmark ends with a final Reset so later benchmarks see the original picture. BM_CallVsOpenCv calls PrepareIplFilter once after selecting the filter, then alternates RunIplFilter with OpenCvCall into the backup. Both are fixed at 7 iterations, so "best of 7" means something.

BM_Snapshot, BM_Refresh and BM_PlaneCopy stay as the breakdown of what an apply adds. Their comment moves to sit above the group. The OpenCV include stays, and iterator is needed for std::size. The wrapping cv::Mat views from s.Image() and s.Backup() must alias the planes. Otherwise OpenCV would write into a fresh buffer and the comparison would be skewed. I need to confirm that Backup returns a header over the existing buffer of matching type and size.

A benchmark has no assertions, but a quick check is worth running once: for each pair, our output and OpenCV's output should agree away from the border. Disagreement would expose a wrong pairing, such as a mismatched filter index or side in the table, and that disagreement matters more than any timing. I also want to confirm that the label order matches DenseRange.